The log recalculation loses or clobbers data in a few ways. If "[END;" appears anywhere in a line, even inside a header value such as an exchange field, the log is treated as ended there. The QSOs after that point are then silently dropped from the recalculated log. Two received logs whose names differ only in letter case end up in one recalculated file, and both originals are then deleted. A log moved to the review folder overwrites an earlier copy with the same name. File errors say too little about which file or folder failed. All of these should be refused or reported clearly rather than losing logs.

Right now `ricalcolaUnLog` copies lines into the output until it finds a line that contains "[END;". The pre-check in `controllaLogDaRicalcolare` skips any line containing "[END" anywhere. So a header like "PExch=[END;" cuts the copy short: the marker goes onto that header line, `fineTrovata` is set, and every record after it is gone. The pre-check does not catch this. The real end of an EDI log is a line that begins with "[END;", so the test should be `startsWith`, not `contains`. I'll put that in one small predicate, `rigaFineLog`, and use it where the end is detected. The "[END" skip in the pre-check and the reset of the separator-repair flag in `ricalcolaUnLog` also change to `startsWith`.

A real end line that comes before the `[QSORecords` section is a different case. Recalculating would still drop every QSO, so the pre-check should refuse it by name. When `rigaFineLog(riga)` is true and `sezioneRecord` is still false, I show a message naming the log, the line number and the first 60 characters of the text, and return `fineProgramma`. I keep the message in its own helper so the text stays readable. The test pins that text exactly for an "[END; logger 1.0]" inserted into the header. A second test checks that "PExch=[END;" passes, that both records are recalculated, and that the marker goes on the log's own final end line.

Names that differ only in case are a real risk on a case-insensitive filesystem. Both logs are written to one path in the recalculated folder, so one overwrites the other, and the exit then removes both originals. I could try to give the second output a free name, but then a recalculated file would no longer match its source log, and the operator wouldn't know which is which. Refusing up front is clearer. Before the main loop I build a hash keyed on the lowercased name. On the first collision I show both names and return `fineProgramma`, before anything is written. A test should put "HB9AAA.edi" and "hb9aaa.edi" side by side, written with exact names, and expect `fineProgramma`.

For the review folder, `spostaInRevisione` currently copies over any existing "… - locatore errato.edi" and then deletes the source. An earlier refused copy with the same name, or one differing only in case, is overwritten. The shared `spostaFile` in the files layer fixes this. It picks a free name, case-insensitively, adding " (2)" and so on, then copies and deletes the source, and removes the copy if the delete fails. I use it here and return only its `.errore`, which keeps the int return type that `ricalcolaLog` expects.

The error messages also get better. When reading, writing or moving fails, I append `messaggioOperazioneFile` from platform/errors.h to the existing `erroreControllo` or `erroreRicalcolo` text. It names the operation and the path involved, so the write case now holds the destination path in a local variable. The move case names the log and the review folder.

I still need to check the rest. The `Spostamento` helper is shared with `rifiutaLog`, so its callers need a look. The existing PreCheckRefusals cases have to keep passing: no log among them should carry "[END" at the start of a header line before the records.